When `verify` runs with only the CTDB check (no AccurateRip) and a track's CTDB status is "unreachable" or "not checked", the track gets no verdict yet doesn't count as a failure. Verification then appears to pass when nothing was actually confirmed. Such tracks should fail and be reported.

Today RunVerify takes its failure count from CtdbFailures for the CTDB side, then walks the tracks for AccurateRip only when accurateRip is set. A track whose Ctdb.Status is Unreachable or NotChecked is probably not treated as a mismatch by CtdbFailures. With AccurateRip off, nothing else judges that track, so it passes silently. When AccurateRip is on, that check still gives it a verdict, so I want the new rule only for ctdb && !accurateRip. For each such track I call Fail("verify", …) with the track number, its file and CtdbVerdictText(t.Ctdb), and I add to failures when Fail returns nonzero. This keeps the message in line with the other per-track failures. I also need to confirm that CtdbFailures does not already count these statuses, or they would be counted twice.

A related point: CtdbStatusText used to decide between "found" and the verdict by switching on the disc status. That mixes up "the database knows the TOC" with the verdict. So JudgeCtdb sets a Found flag when there are entries, and the status text uses that flag. Tests should cover a CTDB-only verify against an unreachable server failing with the track named, the same run with AccurateRip passing or failing only on its own result, and the TOCID header still reading "found" when entries exist. The test helpers CtdbReplyOf and CtdbParityOf make building fake replies simpler.